Two visible rendering faults need fixing. In wire-and-fill mode, a mesh's edges are mostly or wholly hidden by its own filled faces, or they flicker in and out. Edges should draw cleanly on top of the face. They should also leave no depth-offset state behind for later draws.

Separately, when a material has a colour texture whose image failed to load, the face renders black. It should fall back to the material's plain diffuse colour. Both faults make scenes look broken for reasons the user cannot see from the scene itself.

In `Renderer::drawMaterial`, the `WIRE_AND_FILL` case draws the elements twice. The first pass is filled, with `GL_POLYGON_OFFSET_FILL` enabled. The second pass is lines, in the edge colour and width, with `GL_POLYGON_OFFSET_LINE` enabled. Nothing ever calls `glPolygonOffset`, so the factor and units stay at their default of zero. Enabling the offset therefore changes nothing. Face and wire rasterise at the same depth, and the depth test lets the face win most of the time, so the edges z-fight or disappear.

I will set explicit offsets: push the fill back with a positive factor and units, and pull the lines forward with the negated values. Afterwards I reset the offset to zero so later draws are unaffected. Splitting the offset across both passes gives the wire a clear margin over the face.

Choosing the units is subtle. One unit is one step of the depth buffer's resolution. Interpolated depth, however, is probably computed in single precision with about 24 bits of mantissa. On a 24-bit buffer, or a deeper one, a single step can be lost in rounding. I will query `GL_DEPTH_BITS` and aim for roughly 2^-22 of the depth range. That means using `1 << (bits - 22)` when the buffer has more than 22 bits, and 1 otherwise. This gives 4 units on a typical 24-bit buffer and stays sensible on 32-bit or shallow buffers.

The units value is local to the case, so the case body needs its own braces. Querying the bits on every wire-and-fill draw costs a state read. I could cache it, but the framebuffer could differ between contexts, so I will keep the query simple for now.

The black-face problem is in `bindAppearance`. Whenever `colorTexture_` is non-null, it sends 1 to `hasColorTexture_ID_`, even when `getTextureID()` is 0. That happens when the image failed to load, and sampling texture 0 yields black. I will send 1 only when the texture ID is non-zero. I will keep binding the unit and texture exactly as now, because binding 0 is harmless and avoids branching the rest of the setup.

Tests should read back pixels. A wire-and-fill quad should show the edge colour on its border pixels and the diffuse colour inside. After the draw, `GL_POLYGON_OFFSET_FACTOR` and `GL_POLYGON_OFFSET_UNITS` should both be zero. A material with an unloadable texture should render its diffuse colour rather than black. The GPU test helpers for pixel reads and temporary resource folders look suitable, though I still need to check how a renderer test would set up a frame with them.